A column whose declared title differs from its field name only in letter case, such as "NIF" over a field `Nif`, loses that title and falls back to the generated one. A deliberately chosen spelling like that should count as a title of its own and show as declared.

Today FieldTitles::columnTitle returns the declared title only when it is not blank and does not match the field name under a case-insensitive compare. Anything that equals the name apart from case counts as "no title" and gets title(field, table). That lumps a real choice like "NIF" over `Nif` in with the list that just echoes the schema's names. A list built from the schema copies the name exactly as the field spells it, so the echo to ignore is only the exact spelling. I'll switch to a plain case-sensitive inequality. I won't trim-compare or normalize, because any difference at all should read as intent. The blank check stays as it is.

The header comment has to describe the exact-spelling rule and give the "NIF" example. In the test table, "the field's name" needs to use the field's real spelling, "Razonsoc", and still yield "Razón social". A new row pins that "RAZONSOC" now comes through unchanged.